The nullmeter command tests do not build or run on Windows. The test that checks that outputs never replace inputs, devices or each other relies on POSIX-only pieces: sys/stat.h, sys/sysmacros.h, mkfifo, mknod, and symlinks that an ordinary Windows user usually cannot create. We want the test suite to compile and pass on Windows too, alongside the rest of the port. The guard should still be checked there, including refusal of Windows device names such as NUL, CON or COM1 used as an output path. POSIX coverage should stay exactly as it is now.

Today OutputsNeverReplaceInputsDevicesOrEachOther builds a scratch "guarded" folder with two inputs, a pair file, a hard link, a symlink link.wav pointing at b.wav, and a FIFO made with mkfifo. It then runs the tool against a fixed const vector of cases. Each case must exit with status 2, print the expected message on stderr and leave stdout empty. After that it tries mknod for a character device, checks that the inputs are unchanged, and writes a plot through a symlink to make sure the link survives. The POSIX headers and calls stop this file from compiling under MSVC, and creating a symlink on Windows normally needs privileges the test cannot count on.

My plan is to split the cases, not skip the test outright. The checks that work on both platforms stay in the shared list: same file via an absolute path, via a "x/../" path, via a hard link, a pair file used as its own plot, a directory, and residual and plot naming the same file. That means the vector can no longer be const. The symlink and FIFO cases get pushed in under a non-Windows branch, and the symlink and FIFO are created inside that same branch. The two header includes get a guard too. Splitting keeps most of the coverage on Windows instead of dropping the whole test.

On Windows the equivalent hazard is a reserved device name. Those names count as devices in any folder and with any extension. So I'll add cases for "NUL", "con.wav" and "COM1.png" under dir, expecting "is a Windows device name, not a file". Between them they cover bare, lowercase and extended forms. I'll also add a raw "\\.\PhysicalDrive0" path, expecting "is a Windows device name". Whether the tool's output guard already gives exactly these messages still needs a look in the guard code. If it doesn't, that code has to change too, since this test pins the wording. The escaping matters here: the C++ literal needs four backslashes so the tool receives \\.\PhysicalDrive0.

The checks after the loop need reordering. The is_symlink and is_fifo assertions only make sense where those files exist, so they move into the POSIX block next to mknod. The slurp comparisons for pa and pair, and the check that r.wav was never created, must run on every platform, so they move out below that block. The final part, which writes a plot through plot-link.png and checks that the link stays a link and the target now starts with PNG, is all symlink work, so it goes fully under the non-Windows guard.

Other parts of the port sit beside this test and constrain it. Options now parse paths with u8path. The plug-in tests swap TMPDIR for TMP on Windows. The PNG checks leave cairo for a shared readPng helper. I'm not touching those here. I just keep this test's use of run, write and slurp unchanged, so it stays consistent with them.

What the test should pin down on Windows is this. Every device-name spelling is refused with status 2 before any report starts on stdout. None of the shared cases touch the inputs. The refused residual leaves no r.wav behind. On POSIX the assertions stay the same as today, just assembled in a different order.